Every entry carries a block holding its texts, and the header of that block uses 32-bit words for each text's end offset and for the wide-character flag. Nearly all entries come from event file lines, which are far shorter than 65,536 characters, so most of those header bytes are always zero. I want the per-entry header to be smaller for ordinary texts. Very long texts must still be stored and read back exactly as given.

Today the block starts with kEntryTextCount 32-bit end offsets followed by a 32-bit wide word. After that come the characters, either one byte or one wchar_t each. The header is read through word() with memcpy. The offsets are cumulative, so the last one is the total character count, and that total alone decides how wide an offset field has to be. I will put a 16-bit flags word first, with a wide bit and a long-offsets bit. The constructor sets the long bit only when the total is over the uint16_t maximum. In that case the offsets are 32 bits wide and start at byte 4, behind two bytes of padding, which keeps them naturally placed. Otherwise they are 16 bits wide from byte 2.

Because the flags sit at a fixed position, flags(), headerBytes(), end() and characters() can each work out the layout without any other stored state. I considered always using 16 bits and rejecting longer text, but the existing 70,000-character case rules that out. Every caller of word() now has to use end(), and blockBytes() has to use headerBytes(). The copy code probably copies blockBytes() bytes, so I still need to check that it picks up the new size. The tests should cover both sides of the threshold: 65,535 characters in total still uses short offsets, and 65,536 switches to long ones.